When the invoker log receives a large burst of lines, about a megabyte or ten thousand lines, the window freezes for most of a second. This makes the app feel hung. The log box should take such bursts without holding the window. It should stay at the end if it was already there, keep failures coloured, and hold no more lines than its limit.

The cost comes from how the log box handles its maximum block count. Today the header only offers helpers that cap and join lines for the box. When a burst is appended, a QPlainTextEdit with a maximum block count drops the overflow one block at a time and lays each block out before removing it. The per-line highlighting adds more cost on top. I'll add `appendToLogBox`, which first cuts the oldest surplus lines in a single edit block and only then appends. If the new lines alone meet or exceed the limit, it replaces the text with their tail. There is an awkward case when the cut empties the document: one empty block remains, and appending would treat it as a line with no text. In that case I set the text with a leading newline instead.

Cutting alone doesn't bound the work, so `LogBoxFeed` queues lines and feeds them to the box `kSliceLines` at a time. The first slice goes in immediately and each later slice goes in on its own turn of the event loop. The queue is also trimmed to the box's limit. Because the feed is asynchronous, the box needs more from it: `clear` before replacing the text, `dropLastQueued` so an unfinished line that is still queued can be replaced, `flush` to push everything in at once, and `setPaused` to hold off while a mouse selection is in progress. After each slice the box stays scrolled to its end only if it was at the end before. The test should show a 3000-line burst arriving in slices, with an update in the middle that drops the unfinished last line. It should then check the final text, the block count, that the view is at the end, and that only the failed line carries a format.